The host's answer-wait interface still exposes a seconds getter and a way to forget noted unanswered directories, which nothing appears to need any longer. The interface should offer only what callers use, so it stays small and clear about what it supports.

Today the header declares `SetAnswerWait`, `AnswerWaitSeconds`, `AnswerWaitMilliseconds`, `NoteUnanswered`, `UnansweredNote` and `ForgetUnanswered`. `AnswerWaitSeconds` only hands back `waitSeconds`. `ForgetUnanswered` only clears the `unanswered` vector, and its comment says it exists so that another run can begin in the tests. If nothing calls these two, they are dead surface. Leaving them in invites new uses, and a reset meant for tests would quietly drop notes in real runs. I drop both, from the declarations and from their definitions.

The comment on `AnswerWaitMilliseconds` reads "The same in milliseconds", which points at the seconds getter. Once that getter is gone, I reword it to describe the wait in milliseconds, with -1 for no limit. The behaviour of `AnswerWaitMilliseconds` and `UnansweredNote` stays the same. Before removing anything I still need to search the project for callers, tests in particular. A test that reset state through `ForgetUnanswered` probably has to be restructured. A clean build is the main check that nothing still depends on either function.